The kernel floor, meaning the oldest Linux a glibc build declares it needs, is read only while collecting C library facts from a packed libc.so.6. A launcher linked statically carries its own C library and needs the same check. The report should be able to say which kernel that launcher starts on. The reading should be shared, so that "Linux X or newer" comes from one place and is worded the same way for a bundled glibc and for a static launcher.

Today `read_c_library_facts` fills `facts.release` from the newest version definition and then calls `elf_kernel_floor` on the same bytes. That function opens the ELF from memory and walks the PT_NOTE program headers. It looks for an NT_GNU_ABI_TAG note with a four-byte "GNU" name and a 16-byte descriptor. If the OS word is ELF_NOTE_OS_LINUX, it builds "a.b.c" from the other three words. The report's `kernel_release` then strips trailing ".0" pieces for display. This ties the kernel floor to libc.so.6 facts, but a static launcher needs its floor too. Its glibc floor no longer applies, and the report has to speak of "Linux … or newer, with or without a C library".

I am moving the note reading out of this file into its own ELF helper that reads the ABI tag from a file path. `read_c_library_facts` stops setting `kernel_floor` and keeps only the release. Once `memcmp` and `memcpy` are gone, `<string.h>` is no longer needed here. `collect_bundled_glibc` asks the helper for `needs.bundled.kernel_floor` and clears it on failure, so a glibc without a note still says "whatever kernel its glibc takes". The report drops `kernel_release` and prints the floor as given, so the helper probably has to return the already trimmed spoken form. I still need to check whether `CLibraryFacts::kernel_floor` should stay in the struct, and whether any other caller depended on it being filled here.

The edge cases are these. A missing or malformed note gives an empty floor, not an error. A non-Linux OS word gives no floor. The byte order is assumed to be the host's. Tests should pin three cases: a bundled libc with a tag prints "Linux 3.2 or newer" and not "3.2.0"; a libc without a tag falls back to the generic wording; and `read_c_library_facts` still reports the release unchanged.